The picture box cannot take back the latest part of what was drawn. Today the only option is to clear everything and redraw it, which is slow for a long drawing. A stroke that is taken back and then restored should reappear exactly as it was, with its own pen and mark, and without repainting the whole box. Code that keeps track of items also needs to know when a canvas clears the drawing. The picture should be resizable without giving its resource again. Sliding a wide child sideways, such as the scrolled chart, must not resize it or lose what it has painted.

Right now `setChildLeft` builds the placement and goes through `place`, which calls `apply`. For a child with `userSize`, `apply` turns both edges into pixels and resizes the child. When a wide chart slides, rounding the new left edge can change its width by a pixel, and the resize throws away what it painted. I will give `apply` a flag that only moves the child, store the placement directly, and let the next real placement or rescale round both edges again. For the picture, `setPicture` takes the resource along with the size, so I am adding a size-only setter that clears the tiles and updates.

Taking items back requires support in the drawing, its spatial index and the tile cache. `Drawing` gets a `truncate` that pops from the end. Indices were appended in ascending order, so the latest item is last in each bucket it spans, and recomputing its buckets with the logic split out of `append` lets me pop exactly those. `widestText_` and `widestPen_` stay as they are: that only widens look-ups and never misses an item. In the box, `takeItems` joins the pixel bounds of the taken items, truncates, and voids only the tiles in that area. Tiles elsewhere already show exactly what is left. `putItems` appends the items and schedules a single update over their union instead of one per item. Indices handed out by `takeItems` mean nothing after a clear, so `cleared()` will emit `drawingCleared` for owners to drop them.

Catching up after putting back a long stroke is no longer "few items". Above a threshold, painting should go through `near()` and skip indices below `firstItem`. Tests should check a take followed by a put that restores the item list, `near()` no longer returning taken indices, `from` past the end returning nothing, tiles outside the area staying valid, and `setChildLeft` keeping the child's pixel width.